The grid mode of the model viewer lays out its copies all alike: the same orientation and the same size, one unit apart. The level's decorations are turned and scaled, so the viewer cannot show whether the instanced path places and lights each copy by its full world matrix. Each copy in the grid should be rotated and scaled a little differently, so that the instanced drawing can be checked, both by eye and against the copy-by-copy picture.

Right now each grid copy gets only a position from SetPosition: its column minus half, a height of 0.5, and centreZ plus its row minus half. Every world matrix is then a pure translation. If the instanced drawing only moved copies and got rotation, scale or the lighting normals wrong, --compare-static would still pass. The scene manager is moving to upload just the clip x, y and w rows of each world*view*projection and to rebuild depth from w. That makes it more important that the grid exercises the whole matrix.

I give each copy an index n = row * Grid + column. From it I set a yaw of (n % 12) * 30 degrees through SetRotation and a uniform scale of 0.7 + 0.05 * (n % 5). Both are deterministic, so screenshots and --compare-static stay reproducible from run to run. Because 12 and 5 are coprime, neighbouring copies rarely share both rotation and size. The header comment needs to mention the turning and scaling. The check to rely on is --compare-static with --grid: the instanced and static pictures must still match, now with non-translation matrices.